The splash screen's tests are slow. The splash waits four ticks of half a second before it opens the main window, so its tests sit through real seconds of waiting. Tests should be able to run the splash with short ticks. Real users must still see the same two-second splash.

Today Frmstart fixes its timer at a file-local 500 ms constant, and Frmstart_Timer1_Timer counts down kTicks (four) before it calls openMainWindow. Nothing outside the class can shorten that, so the tests measure wall-clock time with qWait and QElapsedTimer and take seconds to run. I will make the interval a constructor parameter, a std::chrono::milliseconds defaulting to a public 500 ms constant in the header. It goes before the parent pointer, which is still defaulted. A duration type is harder to misuse than a bare int, and QTimer::setInterval takes it directly. A setter called after construction would be another option, but the timer is set up in the constructor, so a parameter fits better.

Any caller that passes a parent positionally probably breaks, so I need to check the callers. To keep the production value pinned, I'll expose the interval read-only and assert that a default-built splash reports 500 ms. The timing tests then use 10 ms ticks, and their waits scale with that tick.